The index survey list is heavier than it needs to be. Every row repeats the schema name, the bare table name and both numeric ids beside the table as shown, so a survey of a very large database carries a great deal of redundant text, nearly all of it "dbo". The survey rows should shrink to table as shown, index, density and schema, with the schema left Empty for dbo and Null when it is unknown. Reindexing must still address each index under the schema the catalog gives it, including schemas whose names contain dots, a case-distinct DBO, and objects the catalog does not list.

Today `IndiceEncuestado::Fila` builds a seven-field row: the table as shown, the index, the density, then the schema, the table, the object id and the index id. `DeFila` reads it back positionally, taking schema from field 3 and table from field 4 whenever there are at least seven fields. Otherwise it falls back to the three-field form, which names the table alone. The survey test pins that seven-field shape. In a survey of a million indexes, a "dbo" string plus a second copy of the table name and two ids on every row is mostly waste.

I want the survey row to stop at four fields. The fourth is the schema, encoded as Empty when it is exactly "dbo", Null when the catalog did not know the object, and text otherwise. Because reindexing probably still needs the ids, I give `Fila` a `conIds` flag that appends object id and index id as fields 4 and 5. The survey passes false, and whatever path carries ids can ask for them. Dropping the ids entirely would be simpler, but the reindex side may use them, so an opt-in flag keeps both callers served by one row builder.

Without a separate table column, `DeFila` has to recover the bare table name from the shown name. The tempting move is to split on the first dot, but a schema such as "Sales.X" and a table such as "A.B" make that wrong. Instead I decode the schema first: Null becomes "", Empty becomes "dbo", and anything else is taken as given. I then build the visible name for that schema and compare it with field 0. If they differ, the shown name carries the schema in front, and I strip exactly the schema's length plus one character. With three fields the old by-name fallback stays. With six or more I also read the ids.

The edge cases are where this breaks. A schema spelled "DBO" in a case-sensitive database is not dbo, so only the exact lowercase "dbo" collapses to Empty. "DBO" must survive as text and appear in the statement as [DBO].[Tres]. Judging by the expected progress text "Reindex: Tres -> PK", it is probably shown without a prefix, which is exactly why the strip depends on comparing `TablaVisible` against the table rather than on the schema being non-empty. An object missing from the catalog has no schema, so the statement names just [Cuatro]. While I am in this code, I am also moving `Catalogo` onto `conn.Recorre` with the named columns object_id, schema_name, name, read by position 0, 1 and 2. That mapping must put schema and name into the right fields of `ObjetoCatalogo`.

The other callers of `Fila` need the new argument, and `EncuestaDbcc` and any other survey builders need a look to confirm they pass false. Anything downstream that indexed survey rows at positions 4 to 6 also needs a look.

For tests, I update the survey expectation to four-field rows with Empty schema for dbo. I add a reindex test whose catalog covers all four cases: dbo, a dotted schema with a dotted table, "DBO", and an object absent from the catalog. It pins the exact DBCC DBREINDEX statements in order and the progress texts, including "Reindex: Sales.X.A.B -> PK", which proves the dotted names round-trip.